The decimal adjust (DAA) is poorly tested. Beyond four worked examples, it is checked only against a helper that restates the same adjustment rule step by step. If that rule is misread, the emulator and the helper agree and the test still passes.

I want DAA checked in two independent ways. First, against a set of answers worked out by hand that cover every branch of the rule, plus how each flag is kept, set or cleared. Second, against what DAA is for: two-digit decimal numbers added in binary and then adjusted must give their decimal sum.

Today DAA sits in the `Op` enum next to the two-operand operations. For DAA, `apply` loads the operand into `m.a` and calls `OPDAA`. `reference` ends in a DAA branch that copies the rule: adjust the low digit (bumping the high digit only if the low digit was past 9), then the high digit, set CY, keep AC and the flag-less bits, and take S, Z and P from the result. The exhaustive loop has to skip every `a` except 0 for DAA because it has no second operand. `WorkedExamples` holds four DAA rows.

The weak point is the exhaustive check. It is only as good as that copied rule, and the rule was written by the same reasoning as `OPDAA`. A mistake in reading how the adjustment works would be made twice and never show up. The other operations have simple arithmetic restatements, so a mirror check is fine for them. DAA's rule is subtle enough that it is the restatement itself that needs checking. So I'll take DAA out of the shared machinery: drop it from `Op`, from `apply` (the switch then falls through to a plain `return 0`), from `reference` (whose tail becomes just the DCR case), and from the loop along with its skip. Two dedicated tests replace it.

I could keep the restated rule and add more examples beside it, but that keeps the circular check and gives false confidence. I prefer hand answers, each with a comment saying which part of the rule it exercises. The four existing rows move there as well.

The edge cases I want pinned down are these:
- AC alone adds six to the low digit without carrying into the high digit (0x15 with AC gives 0x1B).
- A low digit past 9 carries, so 0x0A becomes 0x10. With 0x9F the carry takes the high digit from 9 to 10, which then triggers the high adjustment and sets CY.
- CY on input adds six to the high digit even when it is 9 (0x99 gives 0xF9). CY is set but never cleared.
- AC and bits 5, 3 and 1 survive unchanged.
- S, Z and P are cleared as well as set (0x01 with S|Z|P comes out with no flags).
- A few rows look like the state right after a real ADD, such as 38+45 and 99+99 (binary 132, with AC and CY).

The second test uses arithmetic as the oracle. For every x and y from 0 to 99 and carry in 0 or 1, load A with x in BCD, set F to CY or 0, then use `OPADD` or `OPADC` with y in BCD, then `OPDAA`. The result must be the BCD of (x+y+carry) mod 100. CY must be set exactly when the sum reaches 100, and Z exactly when the result is zero. This doesn't depend on my reading of the rule at all. It also checks that ADD and ADC leave AC and CY in the form DAA expects. It doesn't check AC or S, since those have no decimal meaning here, so the hand answers cover them.

As in the existing loop, I'll cap failures at five and report them with `ADD_FAILURE`, so a broken DAA gives a short, readable message instead of thousands of lines. I'll also update the file's opening comment to describe the new DAA coverage.